The main window's tests still build the window straight from the program folder and reach into its public control pointers. The window no longer works that way. It now draws what a separate start-up session tells it, and its controls are private. The tests should go on checking the same behaviour as before: captions and branding, the welcome/container switch, keyboard and screen-reader access, hover and focus highlighting, fatal engine errors, the quit request, and the once-per-run update check. They should do this through a session and the window together. A test that overrides the update check must not leak that override into other tests.

Today every `MainWindow` test in this file constructs `TFrmVantorMain` with `program.path()`. That constructor ran the whole start-up. It owned the engine host and set a file-level `TheMainWindow` so the engine's plain-function panel callback could reach it. It also called `FormCreate`. The tests then read `pnlTitle`, `pnlWelcome`, `pnlContainer`, `imgLogo` and the `lbl…` entries as public members. The update-check test swapped a static hook through `TFrmVantorMain::setUpdateCheck` and had to remember to clear it at the end.

The window is now split. It takes a `TShellSession&` and implements `TShellView` (`SetupLayout(bool)`, `ShowCaptions`, `ShowTitle`, `ShowBranding`, `ShowPanels`, `Ready`, `Close`). Selector actions forward to `session_.RunSelector`. The engine, the OEM data and the start-up sequence belong to the session. The controls sit in the private section. So the old construction no longer compiles, `IsEngineReady` and `EnginePanelCallback` are gone from the window, and the member pointers are out of reach.

I want one small fixture type that builds a session for the program folder and the window on it. It should answer the calls these tests already make: `IsEngineReady`, `EnginePanelCallback`, `windowTitle`, `show`, `size`, `minimumSize`, `width`, `findChildren`. It also exposes `widget()` for `QApplication::setActiveWindow` and `qWaitForWindowActive`, and `session()` for the hook. Every control already has an object name, so lookups go by name. `item("lblSetup")` returns a `TItemLabel*`, and `control<T>("pnlWelcome")` returns any other widget typed as needed. I could make the tests a friend of the window instead, but that ties the suite to private layout again. Adding public getters would also leak test needs into the view interface. Lookup by name keeps the window closed. It also means a renamed widget shows up as a failed lookup, so the helper should fail loudly on a null rather than let the test dereference it.

The update check becomes per session: `window.session().SetUpdateCheck(...)` replaces the static setter. That removes the trailing reset and any chance of one test's lambda running in another. The catch is ordering. I set the hook after construction but before `show()`, which is only right if the first idle work is queued from showing or from the event loop, not from the constructor. The "once per run" expectation relies on that, so I need to check where the session schedules it. Each block builds its own window and session, so `checks` still counts 0 with `bAutoCheck=0`, then 1 after the ini switch. The `checks` the lambda refers to outlives both blocks.

Several details have to hold. Pointer comparisons such as `label == window.item("lblSetup")` need lookups to return the same object every time. `findChild` does that. The initializer list in the accessibility loop still needs plain `TItemLabel*` values. The quit test counts running channels under the name "TFrmVantorMain", and the constructor still sets that object name. The fatal-error cases still expect exactly one message box with the engine's text plus "\r\nImpossible to continue.", now raised by the session. Whether the session also keeps the fatal-exit status the window used to report needs a look.

The tests should pin down the same observable facts as before, now end to end through session and view. These are the title with catalogue, the product label as plain text, hidden modular and runtime entries with modular disabled when there is no devices database, and the centred welcome panel. They also cover the callback toggling the panels, Tab/Backtab/Space/Return on the entries, hover sizes, and the logo staying hidden without branding. Apart from the include, the construction and the accessors, the assertions do not change.